Cancels are reported unevenly. Some paths say "Communication Canceled." while others say nothing or call it a failure: the dump lists, automatic mode, and a Cancel pressed between two requests of the complete download. The cancel line should appear on the pane and once in the serial log per command. A calibration history that was asked for but not read should be reported too, unless the instrument refused it. When a live-reading poll goes unanswered, its readings should show blank instead of stale values.

Today DownloadInstrumentInfo writes the red cancel line and the "Process to Canceled" serial-log line itself, inline. The dump-list path in SettingsPanel only knows ok or not, so a cancelled dump prints its failure text. Automatic mode says nothing. In cmdDown_Click, a Cancel that lands between requests stops the sequence but no step reports it. I'll add one DownloadPanel::ReportCancel that always puts the red line on the pane but writes the serial-log line only once, guarded by m_cancelLogged. LockCommands resets the flag because it starts each command. That lets cmdDown_Click call ReportCancel after the steps only when no step has logged yet, so the existing test still sees exactly one serial-log line when the interval step was the one stopped.

For the history I'll add ReportHistoryNotRead: a red line and a serial-log line when GetLatestHistory or GetHistory fails, is unanswered or is cancelled, but not when port->Refused(). The step's result stays unchanged. I'm also declaring a live-reading-missed handler so the readings go blank. Tests should pin down one cancel line each for a cancel between steps, during the interval step, and during a dump. They should also check that the cancel flag is cleared afterwards.